The scan tests rely on the address sanitizer to catch a kernel that reads past the end of a row, but today that only works for the last row. The test frame ends right after the last pixel, so an overread on the final row hits memory outside the buffer. An overread into the padding of any earlier row still lands inside the allocation, and the sanitizer stays silent. I want sanitizer builds to fail on any load past any row's last pixel while a scan runs. Other builds should behave exactly as now, and so should the frame contents.

Right now the test `Frame` packs the rows into one vector with `rowBytes` stride and puts noise in the padding unless the frame is `quiet`. Its comment says an overread past a row's end is caught by the sanitizer, but that holds only because the buffer ends at the last pixel. For rows 0 through height-2, the bytes from `width * pixelBytes(depth)` up to `rowBytes` are valid heap. A kernel that loads a full vector past its row end reads padding noise. That might change the extent it returns, but it trips no sanitizer, and if the noise happens not to matter the bug goes unseen.

I can't shrink the allocation, since the rows have to sit at their stride. So I'll mark the gap bytes as poisoned with the manual sanitizer interface while the scan runs and unpoison them afterwards. Keeping the poisoning tight around `scanContentExtentWith` and `scanContentExtent` matters because the constructor and other test code write or read the padding, and the vector itself gets freed later. I need ASan detection that works for both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`). The `__has_feature` check has to be nested so it is only evaluated where the macro exists. Without ASan the helper is a no-op, so the normal test build is untouched. The method can stay const: the poison calls take a pointer and don't modify the data.

There are some edge cases. With no padding (`rowBytes == pixels`) there is nothing to fence, and the loop condition skips it. The last row has no gap inside the buffer, so the loop stops at `y + 1 < height`, and a one-row frame fences nothing. The sanitizer works in 8-byte granules, so when the padding shares its final granule with the next row's first pixel, those bytes can't be poisoned without poisoning real data. That leaves a small blind spot, which I should document rather than hide. I also have to order things in `scan()` so the fence comes down before the cross-kernel loop calls `scanWith`, which fences again on its own. Otherwise I'd be poisoning an already-poisoned range and unpoisoning halfway through.

The frame comment needs updating to say that the buffer end covers only the last row and that fencing covers the rest. What the tests pin down is existing behaviour: every available kernel agrees with the plug-in's scan, across padded frames. Under ASan, a kernel that overreads a middle row into its fenced padding now aborts. Padded frames with several rows are probably already in the suite, but that still needs a look.